The shape grouping tests still reach chart state (the shape list, the selection, the current layer, the default settings, the undo history, the object list) through forwarding calls directly on the document object. They also include the edit transaction header from its old location. That header now sits under a state folder, and the state is being pulled out behind the document. The tests should reach that state the way the rest of the code now does, so that the forwarding layer on the document can shrink. Their behaviour and expectations must stay exactly as they are.

The document's chart data, meaning the shape list, the selection list, the object list, the current layer, the default settings and the undo history, now lives in a separate state object that the document exposes through GetState(). The edit transaction header has moved into a state subfolder along with it. This test fixture still calls doc.GetZukeiList(), doc.AddSel(), doc.GetSelCount(), doc.GetUndoHistory(), doc.SetCurrentLayer(), doc.GetSyokiSet(), doc.UnselectAll(), doc.UnselectAt(), doc.FindSel() and doc.GetChartObjects() as if the document owned all of them. It also includes "document/EditTransaction.h" from the old path, so it will stop compiling once those forwarders and the old header go away.

The fix is mechanical. Each of those calls goes through doc.GetState(), and the include points at "document/state/EditTransaction.h". The neighbouring selection, shape-edit and shape-menu tests are being moved the same way, which keeps the suite consistent. I could keep thin forwarders on the document so the tests need no edits, but that would hold open the exact surface this refactor is meant to remove. The tests should speak the new API.

Some calls stay on the document on purpose, because they belong to the document rather than to its state. doc.GetShapes() and its DeselectAllZukei, InvalidateTextZukei and CreateZukei stay. So do doc.GetChartClipboard(), doc.SetModifiedFlag() and doc.IsModified(). OnZukeiGroup(doc) and OnZukeiUngroup(doc) still take the document. I must not blindly prefix everything. The modified flag and the views are document-level concerns, and the shapes helper is a document component.

In the helpers, AddShape, SelectShape and Shapes() change only in how they reach the lists. Shapes() still walks GetChartObjects().GetZukeiList() as a const list, now through GetState() on a const document. That means GetState() needs a const overload, which I should check exists. The CEditTransaction constructed in the grouping test now takes GetState().GetUndoHistory(). Its other arguments, ChartChange::Shapes and UndoStepStart::ContinueLast, stay as they are.

Edge cases live in the assertions, and they must not move. Grouping clears undo, so CanUndo is false after it. The event stays the sole selected object, and the group ends up at the tail. Ungrouping dissolves one level and empties the selection. The too-deep group beeps once and leaves two selected. Deselecting a framed text resets its edit state. A user shape's cut comes back with Undo. If any of these fail after the rewrite, I have routed a call to the wrong owner, for example state versus shapes helper, rather than found a real regression.

The tests pin down that behaviour seen through the new access path matches the old. No new test is needed. The important thing is that the whole file compiles against the moved header and that every existing expectation still passes unchanged. That confirms the state object really holds the lists the commands operate on, and not a stale copy.